Two bugs in the rabbit eye exercise. First, if the torch is held over an eye while a substance's stage takes effect, the eye goes wrong. Under the light the new stage replaces the light-narrowed pupil. When the torch is taken away, the eye jumps back to its box from before that stage. After a new rabbit, removing the torch can also paste the old rabbit's box in. Second, the "Saline Instilled" entry the supervisor reads says yes when saline was only asked for and an already-used eye refused it. It says no when saline was given and then asked for again. Both must reflect what actually happened to the eye.

Today halfStage and fullStage write the new box straight into the eye's Pupil. torchOn saves a rounded copy of the current box in SavedPupil and, when the drug keeps the light reflex, narrows the pupil. torchOff restores SavedPupil whenever the tool is the torch. It does not check which eye was lit, or whether the saved box still belongs to this rabbit. So a stage that lands under the torch is lost: the light's narrowing is overwritten while the torch shines, and the pre-stage box comes back when it is removed. startRabbit builds new eyes but leaves SavedPupil alone, so a later torchOff can restore the old rabbit's box.

I need to know which eye the torch is on, so I'll keep an optional EyeSide beside SavedPupil. torchOff then only acts for that eye and clears it, and startRabbit resets it. For a stage under the light, one option is to patch SavedPupil and re-derive the narrowing by hand. But torchOn already knows how to save a box and narrow it when the reflex is there. So both stages will go through one helper. If that eye is lit, the helper clears the lit marker, writes the stage, and calls torchOn again. The new stage then becomes the saved box and the light acts on it. torchOn returns early when the same eye is already lit, so it doesn't save its own narrowed box over the real one. That is why the helper clears the marker first. halfStage then only reads the eye, and fullStage keeps its tension handling after the stage is shown.

The saline problem comes from the single SalineState. In instil, state 1 is bumped to 2 before the taken-eye check, so a refused saline counts as given. Cmd_Saline_Click sets it back to 1 on every click. A saline already given and then asked for again, and left pending, drops back to "not given". I'll split the state into two booleans. SalineAsked is cleared whenever an eye is chosen, refused or not. SalineGiven is set only once the saline actually goes into a free eye, and asking again never clears it. identify and closeSecondExamination read SalineGiven. prepareExamination, the reset after identify, and enterSecondExamination clear both. The form's Cmd_Saline_Click has to set SalineAsked instead of the old field. The header gains the two booleans, the optional torch eye (with the optional include), and the private helper.

There are edge cases. Stages landing on the other eye must not touch the lit one, and with the helper keyed on the side they won't. A drug without the light reflex, such as atropine, should show exactly the stage under the light, and mesaton should show the stage narrowed. Removing the torch after a new rabbit must leave the fresh eye as it is. A refused second saline after a successful one must still record "Y".

The model tests will become data-driven. For the torch, I'll instil into the left eye with atropine and with mesaton, light it, and run both stages. I'll check the lit box and that instilling the right eye leaves it unchanged. Then torchOff should leave the full-stage box, and torchOn, startRabbit, torchOff should leave the new eye untouched. For saline, I'll cover these rows: refused by a taken eye (N), into a free eye (Y), given then refused (Y), given then asked again (Y), asked only (N), and a refusal in the second examination (N).

The form-level test that drags the torch over the left eye needs its expectations updated. After the full-stage timer fires under the torch, the width is the full stage minus the light's narrowing. Once the torch is dragged away, the pupil is the full-stage box and wider than the half stage, not the half stage as before.